Drawing smooth text onto a fresh message layer, whose pixels are all fully transparent, is the most common case, and it goes through the full general blend. That means a per-pixel division for a ratio that is always exactly one. I want that case faster, and single-colour text should stop rebuilding the same row of colours for every row. The result must stay identical, byte for byte, to the existing pixel formula. Today the blending test almost never produces long runs of alpha-zero pixels, so a shortcut that got this case wrong could go unnoticed.

The blend in BlendCoverageRow and BlendCoverageRowAvx2 works in groups of four or eight pixels. A group is skipped only when it has no ink and every destination is opaque. Every other group computes n1 = d + a − d·a/256, converts to float, divides a by n1, and runs each channel through BlendChannel. When the destination alpha d is 0, n1 equals a, so the ratio is exactly one. The new colour is then just the ink colour, and the new alpha is n1 − 1, which is the raw coverage. A fresh message layer is made entirely of such pixels, so nearly all the work there is a division that contributes nothing.

My plan is a check per group: if every destination pixel in it has alpha zero, store the colour ORed with the coverage shifted into the alpha byte, and move on. To make that cheap I load the colours and the unshifted coverage (a0) before the check, and add one to a0 only on the general path. I test only the alpha, which is what d holds, rather than the whole pixel. That is exactly what the maths needs, and it costs a single testz on AVX2 and a single compare-and-movemask on SSE. A layer that was cleared to zero passes it anyway.

The formula holds in the corner cases. With coverage 0 over a transparent pixel, a is 1 and na is 0, so the formula gives p + trunc((c − p)·1, 1) = c. The pixel takes the colour and keeps alpha 0, which is exactly what the shortcut writes. The existing skip still happens first, and it only fires when every destination is opaque, so it cannot swallow these groups. A group where only some pixels are transparent falls through to the general path, and that path is unchanged.

Separately, DrawUprightRow gets a `solid` pointer. A box of one colour can then pass a row of colours built once per glyph, instead of refilling a local array on every row. Every caller of DrawUprightRow has to pass the new argument, with null for gradients. I still need to look through the callers to find where the solid row gets built. That part is not a correctness risk, but the gradient directions in the test exercise both kinds of caller.

The test has to pin down the bit-exact output on a transparent layer. The existing BlendingFollowsThePixelFormulaEverywhere test fills destination alpha with 0 or 255 a third of the time and random values otherwise. Long runs of zero alpha rarely appear, so the new branch would barely run. I'll wrap the loop in a second pass marked transparent, in which every alpha byte is 0 and the colour bytes stay random. Random colour bytes matter because they show that the old RGB is thrown away, which matches the formula since the ratio is one. The reference computation stays the same arithmetic, so the expected bytes still come from the formula and not from the shortcut.

Both passes keep sizes 1 to 13 and the two gradient cases. That mixes widths that fill whole groups of four and eight with widths that leave a scalar tail. The SCOPED_TRACE gains a "transparent" suffix so a failure names the pass.